Casting currently lets the relay fetch media, playlists and keys from addresses on the user's own network no matter where the title came from. The relay should reach the home network only when the title's catalogue source is itself on that network, and never otherwise.

Today CastBar::CompleteJob fills in the item, its episode index and text, and what comes next. Nothing on the job says whether the title's source is local, so the relay has no basis for deciding. The relay side now takes a localNetworkAllowed decision per request: ProbeOrigin, LoadMediaPlaylist, SegmentSource and KeyStore all carry it. CastJob gets a field that defaults to false. I want CastBar to set that field from the catalogue source of the shown title.

CastBar has no knowledge of HomeSources. Instead of pulling that dependency in, I take a std::function<bool()> in the constructor and default it to empty. Whoever builds the bar and knows the source can wire it in. An empty callback means "never", which keeps existing callers and tests restrictive. CastController copies the value into automatic next-episode casts, because they share the source. Tests should check three cases: with no callback the job's flag is false; it is true only when the callback returns true; and a follow-on CastNext inherits the flag. The construction site still needs a look so it can pass the real check.